Listing a directory in the mounted tree is slower than it needs to be. For every child entry, the attributes are built by looking up the source file's status again, even though the listing has just read it. Large directories pay for a second filesystem look-up per entry. Listing should reuse the status it already has.

Right now AttributesOf takes a Resolved and calls StatusBelow(source_, resolved.SourcePath) itself. Attributes and List both go through it. In List, each entry already carries a status in entry.Source, which the listing filled in. So calling StatusBelow again per child doubles the look-ups for no gain. I'll have AttributesOf take the FileStatus as a parameter. Attributes, which has only a resolved path, passes StatusBelow's result. List passes entry.Source. I keep it as a parameter rather than caching inside AttributesOf, because the caller knows whether it already has a fresh status.

Edge cases come first. The Error != 0 check still runs on whichever status comes in, so an entry whose listing status carries an error is still skipped. One thing changes: an entry that vanishes between listing and attribute building used to be dropped by the second look-up, and now it appears with the listed status. I should confirm that entry.Source really is a FileStatus holding the same fields StatusBelow returns, probably including Error. A test should check that listed attributes match the per-path Attributes result and that entries with errors are still omitted.